When 修改 is used on a submitted file while a deletion is still waiting for its answer, the server can answer during the row refresh, the confirmation question or the upload. The rows below the deleted one then shift up, but the modify keeps the old row index. The refresh gets written to the wrong row, and the announcement and "CXSH" name the wrong row. If the file itself was deleted, it is still uploaded and reported done. Modify should follow its own file by its number through each wait, and do nothing once the file is gone.

At present `refreshRow` writes the reply into the `gridRow` it was given. `uploadEditedCopy` reads the file number before the question, but it still uses row `r` throughout. Each wait (the refresh, the question box, the upload, the success box) hands on arrivals or runs window events, and an answered deletion, a new fetch or a sort can move the file meanwhile. `takeDeletionDone` already finds its row with `rowToDelete` over the number column, with a hint row. I'll pull that into a shared helper, `rowOfFile`, next to `cursorDataRow`, rather than write a second lookup. It returns the hint when that row still holds the number, otherwise the first data row that does, and -1 when the file is gone.

`refreshRow` will return the row it found, and `uploadEditedCopy` looks the row up again after every wait and stops when the result is below 1. `takeDeletionDone` needs the same re-lookup after its own message box. Tests should cover a deletion of the row above and of the file itself, answered during the refresh, the question and the upload. They should check the announced row, the "CXSH" row, and that nothing is reported done.